Stakeout and points-CSV files name each point by looking at every other point, so all records are kept in memory after the run just to name them. Which optional table columns a run has is also decided apart from the job. Both should come from the table job, consistently for command line and desktop.

At present, `run_table` decides the columns with the free function `run_fields`. It reads the list file: `as_drilled_fields` for an inverse run, `borehole_list_fields` otherwise, then adds design elevation when heights are asked for and ground elevation when there is a terrain. `DeliverySheet` calls the same function again for the desktop. Separately, `RunDeliverables::write_files` builds `stakeout_names` from `records_.all` after the run.

I want point naming done during the list pass through a namer, and the job to be the one that answers which fields are present. It probably caches what it learns from the list, so `fields` is non-const, and `Delivery` and `DeliverySheet` need a mutable `TableJob&`.

In `run_table`, I build the `CommandLineUi` and `TableJob` before `RunDeliverables`, so that `job.fields(options.run, options.inverse())` can size the outputs. Outputs must still be created before any input is read. Once naming after the run is gone, `write_file` also loses its names parameter.

Tests should check that both commands get the same column sets as before, including the heights and ground additions. They should also check that stakeout and CSV point names are unchanged.